When a diagnostic record is about to be saved for a student who was logged in from the single-user list, the program only checks whether that number is still on the list. If the name under the number has changed, the record is still filed under it. That number might now belong to a newcomer. The same problem arises when a student's data is erased: records of theirs still waiting to be written stay behind and can later reach whoever is given that number next. Records must never end up under someone else's number. When the name has changed, the person at the computer should be able to confirm who they are before anything is saved.

Right now WriteDiagnosticRecord asks LoggedInStudentListed under the lock. That gives only a yes or no on whether the number is still listed. When it is not, the code sets studentLeft, lets the locked step succeed without writing, and then ends the log-in. A renamed entry counts as listed, so the record goes in under a number that might now be a different person. I'll switch to CheckLoggedInStudent, which tells Listed, Renamed and Removed apart, and write only when the answer is Listed. The decision moves to KeepLogIn, which asks "are you X?" for a rename and ends the log-in for a removal. KeepLogIn shows a message box, so it must run after RunLocked returns and the folder is free, never while the lock is held. If the person confirms the new name, I loop and try the write again, because the list may have changed once more while the lock was released. I also test outcome.done before reading check. That matters because a failed lock attempt can leave check empty.

EraseStudentData also needs to drop this student's pending diagnostic records, using RemovePendingOf, alongside rewriteDiagnosticsWithout. When mode is 2 it passes -1, as before. Tests should pin down three cases. A renamed entry the person declines saves nothing. An accepted rename writes on the retry. Erasing a student leaves nothing of theirs pending.